Several things go wrong quietly around the rig table today. When a store to the radio is cut short, nothing says how many rows reached the radio and how many are still left to store. When a read is cut short, the table is left half filled and the edits made before it are lost. Saving the rig table clears the Changed marks without saying that those rows never reached the radio. Saving one radio's bank over a file that holds another radio's memories happens without a question. Store to Rig with nothing marked gives no useful hint. The ask before a re-read does not say how much is unstored. Each of these should be stated plainly, or the table should be kept as it was, and the end-to-end window tests should hold this behaviour in place.

The engine and the file commands are moving towards an honest account of the Changed marks, because those marks are what Store to Rig writes. The end-to-end window tests still expect the old behaviour. The question before a re-read is the bare "Rig table has changed. Save before reading the radio again?", and the lost-connection test asserts that row 7 is no longer a never-read row after the link drops. In other words, it accepts a half-read bank as the result. Both expectations have to follow the new behaviour, and the new paths need tests of their own.

The cause of the half-read table is that a read empties the rig table as it goes, and nothing is kept to put back. The engine now keeps the table and holds the edit history off it while a read runs. A read that fails gives back the table and its undo steps, and makes public whether a memory was received, since the table can no longer tell. So in the lost-connection test I flip the assertion to IsNeverReadRow(rig, 7) and note why: the read did not complete.

For the re-read question, the text now counts the unstored rows. In both places it reads "Rig table has changed: 1 ticked row not yet stored. Save before reading the radio again?". One edit to row 6 gives exactly one ticked row, so the singular form is what these tests pin.

I add one test for the store and read cut short. It marks all rows, starts Store to Rig, waits until the engine state starts with "Writing #9", then stops the simulator. The box should end with the store progress line. I build the expected text from engine().markedRows() rather than hard-coding a number, because how far the write got before the stop is not fixed. The counts are (101 − ticked) of 101 stored and ticked still ticked. Then the radio comes back and the re-read question appears; the answer is No. The test edits row 6 and snapshots row 7. It starts a read and cuts it once memoryBeingRead() reaches 20, then waits for "Lost connection". After that, row 7 must equal the snapshot, the marks must be ticked + 1 (the earlier ones plus the edit), and undo must still be available. This checks the whole restore, not just the cells.

The second new test covers saving. It reads an IC-7300, saves it with Save As, and then saves again unchanged. The bytes must be identical, which holds because never-read rows now keep an empty mark field after a save. Store to Rig with nothing marked should report, across the state and detail panels, "Nothing to store: no row is marked Changed. Mark All as Changed stores the whole table." An edit followed by a save should produce exactly one box saying that the row marked Changed was not stored to the radio and that its mark is cleared. Then an IC-746 is found on the port and read. A plain save should be refused with the "holds an IC-7300's memories" question and leave the file bytes untouched. When the prompt picks Yes, the save should write a file whose header starts "# IC-746;".

The edge cases to watch are these. The default prompt answer without a person is Cancel, so the unanswered save must fail and not write. The marks note uses the file's name only, not its path. The save-over check depends on the radio recorded for the rig rows, which the test sets by moving the port to the new device with setDeviceForPort and raising radioFound. The test harness probably needs a pick list for the three-way save-over question and a way to collect boxes from the marks-cleared note, so I should check the prompt stub handles both.